The country file window shows only the date of the cty.dat in use, in dd/MM/yyyy form, so users have to work out for themselves how stale it is. Next to that date, show how old the file is in plain French ("aujourd'hui", "hier", "il y a 12 jours", "il y a 5 mois", "il y a 3 ans") so they can see at a glance when a newer file is worth downloading.

Today Fenetre_Pays::Affiche writes either the file's own version date or its last-modified date, the latter marked "(date du fichier)", and says nothing about age. I want a small text function that takes the date and "today" as separate arguments. The window can then pass the injected clock's local date, and tests don't depend on the real day. I count months the way a calendar does: the difference in year and month, less one when today's day of the month is before the date's. Dividing days by 30 would drift near the boundaries. Zero days reads "aujourd'hui", one reads "hier", under a whole month gives a count of days, under twelve months gives months, and beyond that whole years, with "an" for one and "ans" above. A negative gap reads "dans le futur".

The unit test has to pin each boundary with a fixed today: the day before a full month still counts in days, the exact day flips to "1 mois", one day short of a year is 11 months, the exact anniversary is "1 an", and there is a multi-year case and a future date. The window test needs its clock set so its expected label is stable.